The demo range now throws its first grenade at 4 s instead of at once, and it goes off at the foot of the crate stack 2.5 s later. The blast test still assumes the old schedule, so it measures the wrong window and only asks that two of three crates move. It should follow the new timing, require that the whole stack scatters, check that the grenade is removed once it detonates, and fail cleanly if a crate disappears.

Today the test grabs the three Stack crates as raw `Object*`, waits one second, records their positions, waits three more and expects at least two to have moved more than 0.5. That matched a grenade thrown at start and detonating at 2.5 s. With the first throw at 4 s and detonation at 6.5 s, the old window (1 s to 4 s) holds no blast at all. I want the snapshot just before the explosion. So I advance 5.5 s, record positions, then advance 1.5 s to land past the blast. Since the stack stands until then, I can tighten the check to all three crates moving.

I also want to pin down the grenade's lifecycle, using `CountOfClass` on the Stage with `kClassAmmunition`. At 5.5 s it should be 4: the templates, the grenade in flight and the next one. After the blast it should be 3, meaning the detonated grenade has been removed. Raw pointers would dangle if the blast or cleanup destroyed a crate. So I hold the crates in `ObjectRef<>`, which probably clears when its target goes away, and assert each is still valid before reading its position. A missing crate then fails the test plainly instead of crashing it. The comment above the test states the new schedule, so the chosen times can be checked against it.